The log entries container has tests for specific add and remove sequences, but nothing checks that positions and keyed lookups stay right over long mixed runs of adds, re-adds of existing URLs and removals by position. Coverage is wanted that checks the container against a plain list of the same items, so that ordering or lookup drift is caught.

LogEntries supports add of a record, remove by 1-based position, count, and item lookup either by position or by URL. The existing tests check particular shapes, such as the tail after many adds, but do not exercise the mix of operations. The behaviour I want to pin down, inferred from how the model is built, is this. Re-adding a URL that is still keyed leaves the old entry in the list, moves it to the end and drops its key. The new entry is then appended and holds the key. A bug in how positions are rebuilt after removals, or in how a key is handed over, would probably slip past the current cases.

I am writing a randomized test against a simple reference model rather than more hand-made cases. The model is a list of URL and still-keyed pairs. A small seeded linear congruential generator keeps the test deterministic without depending on a global random source. Each of 3000 steps mostly adds one of 300 URLs, so repeats are common. Otherwise, unless the model is empty, it removes a random valid position. That avoids removing from an empty list. At the end, the test checks that count matches, that item(i) has the right URL, and that lookup by URL returns the item at that position exactly when the model marks it as keyed.